The Configurator is a single flat object. It holds the link, the monitor view, access and firmware-update state side by side, and the firmware-update entry points take the whole Configurator. Because of that, nothing shows which parts of the state an upload actually reads or changes, and those parts can't be exercised on their own. I want the Configurator grouped into coherent pieces. Firmware open and upload should depend on only the pieces they use. Tests, the integration test and the benchmark need to keep working against the new shape.

Right now the tests reach straight into the Configurator for the link and the view: c.link.OpenConfiguredPort, c.link.LinkState, c.view.Lb_fw_ver. FwUpdateOpenFile and FwUpdateUpload each take the whole Configurator. A reader can't tell from either signature that an upload touches the serial link, refreshes the monitor view (which is how Lb_fw_ver gets set to "01.09" after the restart), goes through access, and updates fwUpdate.

I'm grouping the link under an exchange member and the view under a monitor member. The entry points will take exactly the pieces they need. FwUpdateOpenFile gets the exchange and fwUpdate, and FwUpdateUpload gets exchange, monitor, access and fwUpdate. Passing the members explicitly is better than handing over the Configurator and leaving the dependencies buried, because the signatures then document them. I'm keeping fwUpdate and access as direct Configurator members. The alternative would be moving everything into one more wrapper, but that just recreates the flat object one level down.

Behaviour must not change. The port calls, LinkState transitions, the failure text and the version refresh all stay the same; only how they're reached moves. Every caller needs updating: the upload tests, the RWPort tests, the benchmark, and this integration test, which still opens the port, uploads walk.hex and checks the simulator's image against the hex. The benchmark also picks up CheckWholeFile returning a Failure pointer instead of a code, so its printout has to read the code from that pointer. The existing assertions are the pin: "Restoration was completed.", kLinkConnected, Lb_fw_ver "01.09", one restart, one load, and the image matching byte for byte.